The AppModel constructor quietly fills in real implementations whenever a part is left empty. It builds a real Library and SentenceFollower, uses the Mac dictionary for lookups, opens real disc audio caches, and checks the filesystem for presence. A test that forgets a fake ends up touching the real system without any warning. The model also keeps a long flat run of member fields, which is hard to read. I want every part except the system volume and the eject to be required. Wiring should be explicit and its absence caught early. The model's state should read as coherent groups.

Right now the constructor moves each AppModelParts field into its own member: library_, player_, phone_, follower_, makeCache_, present_, define_, and so on. It then patches the gaps. An empty define_ becomes MacDictionary::define, and a missing library or follower is built with make_unique. makeCache_ defaults to DiscAudio::create, and present_ to a std::filesystem::exists check on the volume's url. In the header, openVolume has its own default of &DiscVolume::open. All of this pulls DiscAudio and MacDictionary into the model file, and it means a half-wired test quietly reaches real disk and dictionary code. That is the problem: the defaults hide missing wiring instead of exposing it.

My plan is to stop moving parts apart and keep the whole struct as one member, parts_. I add a single Q_ASSERT_X that names every required part and says that only the system volume and the eject may be absent. Then I drop the fallbacks and the two includes they needed. The other option the code suggests is to keep the defaults and just document them. I reject it because it keeps the hidden real-system path open. Putting the real wiring in the application makes the dependency list honest. The header comment on AppModelParts should say which parts are required. The follower's "none: the speech engine the settings choose" note goes, and the openVolume default goes with it. On ejectDisc I note that when it is absent, eject does nothing. That part of the eject path still needs checking so that an empty function really is a no-op and is never called.

In the same pass I group the flat state fields into small aggregates named by concern. transport_ holds frame, isPlaying, ended and resume. transcript_ holds previous, upcoming, current, speechStatus and followedFrom. window_ holds notice, tab, showingStats and systemVolume. lookup_ holds picked, sourceID, dictionaryName, entry and customSources. cacheFigures_ holds readFraction, secondsAhead, starving and trouble. disc_ holds volume, audio and naming, and link_ holds remote and pairCode. Each setter keeps the same store(...) call and signal; only the field path changes. The header accessors and the other model source files that touch these members (seek, finish, liveFrame, startFollowing and others) all need the same mechanical rewrite. Calls on parts go through parts_, such as parts_.player, parts_.media, parts_.now() and parts_.library.

Edge cases: the system volume stays optional. With it present, window_.systemVolume starts from level().value_or(1.0) and the watch callback reads parts_.systemVolume->level(). With it absent, the value falls back to the 1.0 the header documents, and I should confirm window_'s initializer gives that. ejectFirstWait and ejectRetryWait now come from parts_ rather than copies, and any code that reads them has to follow. Because Q_ASSERT_X only fires in debug builds, release builds would crash on a null dereference instead. That is acceptable, since the real app must wire everything.

Other things need updating. The application's composition code must now supply Library, SentenceFollower, DiscVolume::open, DiscAudio::create, a presence check and MacDictionary::define explicitly. Every test that built AppModelParts partially must now fill in fakes for each required part. A shared test helper is probably the cleanest way to do that.

Tests should pin down the following. A fully faked model constructs without asserting. Settings-loaded values still reach the right groups, including showingStats reading the text "false" as false and anything else as true, and the dictionary name and pair code loading. A fake system volume's level seeds and updates systemVolume. Leaving out systemVolume and ejectDisc is fine and yields 1.0. The existing behaviour tests for seek, finish, and the volume and record editing should pass unchanged, which shows the regrouping did not alter behaviour.